The standard local playback stack always renders to the system sound server. That leaves no way to run it without an audio device, for example a headless start, a CI machine or a launch benchmark. We want a caller that builds the standard stack to be able to choose the device the player renders to. Leaving the choice out should keep today's sound-server behaviour. The chosen device should be created only when playback actually starts, not when the stack is built. A test should show that a file played through the stack reaches the supplied output.

Today `LocalPlaybackStack::standard()` takes no arguments. It builds the `AudioCore::Player` from a `FileTrackResolver` and a `SystemOutputDeviceProvider`, so the player always ends up on the real sound server. The player already accepts an `AudioCore::Player::OutputFactory`, so the gap is only in the stack's factory. I'll give `standard` an `OutputFactory` parameter that defaults to empty and pass it straight to the player. An empty factory means the sound server, so existing callers keep their behaviour. The header needs the full `Player.h` in place of the forward declaration, because the nested type now appears in the signature. A separate headless flag or a second factory method would repeat the stack assembly, and a factory parameter keeps one code path.

The test in this file should check two things. First, the factory is not called when the stack is built: `made` stays 0 right after `standard`. Second, once a track is enqueued and `play()` is called, the factory runs exactly once and the output really renders. I'll write a short WAV of 44100 frames into a `QTemporaryDir`. The lambda builds a `NullOutput` on `Support::SystemClock::shared()` and keeps a raw pointer to it. The test then spins `QCoreApplication::processEvents` until `renderedBlocks()` is above zero or a 10-second `QDeadlineTimer` runs out. The bound stops a broken graph from hanging the run. The assertions run after the loop, and `ASSERT_NE` on the pointer comes before any dereference. Calling `stop()` at the end tears down playback before the stack and the temporary folder go away.

I'll check whether other callers of `standard` exist, such as the app's launch path, since a headless start probably wants to pass a `NullOutput` there. The test fixtures that assemble a stack by hand may also need updating alongside this change.